When the tooltip mode is changed on the view settings page, the new mode shows only on that page. Every other open page and dialog keeps its tips in the old mode until it is rebuilt. Some windows also need a control to show a different tip text than its id gives, because an id such as 1019 is shared by browse buttons elsewhere. All live windows should follow a mode change at once, and such controls should get their own text.

Today ApplyToolTips walks the children of one parent, skips top-level ones, maps each other child's id through CommandFromWx, and sets or unsets the tip for the given mode. It keeps no record of which parents it has served. A mode change in CViewSetPropPage::OnTooltipMode can therefore only refresh its own page. My plan is to keep a process-wide set of every parent passed to ApplyToolTips. A parent's entry comes out when its wxEVT_DESTROY fires, but only when the destroyed object is that parent itself, because child destroy events propagate upward. I also skip the event so other handlers still run. Remembering the parent only on first insert stops the destroy handler from being bound again on every reapply. ReapplyToolTips iterates over a copy of the set. Applying should not add a parent, but I don't want the set changing under the loop. Then OnTooltipMode calls ReapplyToolTips with the new mode.

For the shared-id problem, CWndWithToolTip gets a virtual ToolTipStringId that defaults to the control id. ApplyToolTips asks the parent through a dynamic_cast, and only for positive ids, so the parent can name another string. A test should check these things. Changing the mode retips a second live window. A destroyed parent is dropped from the set and never touched afterwards. An override of ToolTipStringId changes which text a child gets.